When two processes append to the same audit log while it is at its size cap, each append also trims the file by rewriting it. Today those two steps are not one step across processes. A second writer can reach the file between one writer's trim and that writer finishing. Entries can then be lost, or the file can keep more than the cap. What I want is this: concurrent appends from separate processes at the cap leave exactly the newest entries up to the cap. Nothing may be lost, each process's entries must stay in its own order, and no temporary files may be left behind.

Right now `append_audit`, once the log is at its cap, builds the trimmed text and calls `replace_file` with this process's own temporary name. It passes flushing off, and the resulting identity goes into `snap`. The rename happens while this process still holds the lock on the old file. The comment claims that is enough because the next writer finds the new file. The weak point is that the new file takes the name unlocked. From that moment, another process can open the path, get a lock on the new inode at once and start its own append-and-trim. It does not wait for the writer that produced the file. A writer that was already blocked on the old inode's lock may also end up working against a file that no longer holds the name. That depends on how `open_for_append` handles it, which I still need to check. Either way, two processes can each read, trim and rename from overlapping states. That is how entries get lost or the file ends up over the cap.

The fix is to give the lock over along with the name. The new file must be locked before the rename, and that lock must be the one held afterwards. I'll add a `replace` method on `LockedFile` that writes the contents through the temp path without flushing, locks the temp file, renames it over the path, swaps its descriptor for the held one and returns the new identity. To do that, `LockedFile` needs to know its own path, so I'll add a `path_` member, which `open_for_append` probably has to fill in. The move constructor must then move `path_` as well, not only `fd_`. `append_audit` calls `file->replace(...)` in place of `replace_file`. On failure it still marks `snap.valid = false` and passes the error on. On success it stores the identity as before.

I'm not widening the cap or moving trimming out of the append path. The existing comment explains why flushing stays off at the cap: the cost is too high for every append. If `replace` fails partway, the temp file must not be left in the directory. The held lock should stay on whichever file is still valid.

The test should use real processes, not threads, because the lock is per process. I'll seed the log with 1900 "old" entries against a cap of 2000. Then I'll fork two children, release them together through a pipe, and have each append 400 entries tagged with its own kind. Afterwards the log must hold exactly 2000 parseable entries and 2000 lines. All 400 of each child must be present, in order. The old entries must be exactly the newest 1200, in order. The directory must contain only `audit.jsonl`.